Symbol icons beside status labels don't show the label's state colour. The desktop theme's icon, or a standard style icon when the theme has none, appears in its own colours, so a green "ok" or red warning label gets an icon that doesn't match. The icon should carry the state colour, and the fallback should look consistent everywhere.

Today symbolIcon tries the desktop theme first, then a QStyle standard pixmap for most names, and only draws an icon itself for a few names with no standard pixmap. Those are circle, gauge, qrcode, radiowaves and the bar chart. Both the theme and style icons come in fixed colours. So when SymbolLabel::set applies a tint to the text, the icon next to it can't follow. set also rebuilds the pixmap only when the symbol changes, not when only the tint changes.

I'll drop the QStyle layer and give every listed symbol a drawn form that takes an ink colour. symbolIcon keeps the theme first and falls back to the drawn icon in the text colour. A new function returns the drawn symbol in a given colour, or a null icon for an unknown name. A theme icon is never used there, because it would hide the state. SymbolLabel uses the plain icon for Tint::primary and the tinted one for every other tint, and it refreshes when the tint changes. A test should check that unknown names give null icons from both functions. It should also check that a tint-only change updates the pixmap.